A recorded run has to leave the terminal the way it found it: the screen is stopped and the cursor is visible again. After a save fails because the copy was not kept, the player must be able to save again. Once that save is kept, they should get the "Continue play? [Y/n]" prompt and be able to quit. A screen clear should also send the cursor home. Today the tests do not confirm any of this.

The recorded-run test checks today that games are announced and recorded. It never checks what state the terminal is in once the run returns. I want an assertion straight after playRecordedRun that screen.started() is false and screen.cursorVisible() is true, so a run that leaves curses active or the cursor hidden fails the test. In the failed-save test, the retry is currently typed as "S.n", with run.settle() after every key. That proves the run ends, but it never shows the second save reaching the write step, and it never shows what the 'n' answers. It could be consumed by some other prompt and the test would still pass.

So I will give only "S." and then check run.writeChanges() for the pending write; it should be false. Dropping settle() lets the test drive the write itself: it calls run.written(std::nullopt, true) to report a kept save. After that, row 15 from column 15 must read "Continue play? [Y/n]", and only then is 'n' given and run.over() expected. The screen side gains its own check that clear() followed by refresh() reports the cursor at column 0, row 0, since a redraw after a clear depends on that position.